The comment above openStore says kavro checks the store file it opens itself, but it does not say that SQLite then opens the file again by name. Readers may assume more than the code guarantees. The comment should state this plainly and say who could change the target in between.

openStore opens kFileName itself with O_CREAT and mode 0600, following a symbolic link, and calls fstat on the descriptor. The comment says this is so that secrets go only into a store that belongs to the user. SQLite then opens the same name a second time. The check applies to what the descriptor reached, not to what SQLite opens afterwards. Anyone who can write the directory could point the name at another file in that gap. The comment says nothing about this second open, so it suggests a tighter binding than the code has.

Changing the behaviour, for example by handing SQLite the already-open file through a custom VFS or a descriptor path, would be a much larger job. For now I am only making the comment accurate. I also keep the existing notes that a new store is created owner-only and that SQLite gives its journals the database file's mode. Nothing at runtime changes, so no new test is needed. The existing tests for this function should still pass as they are.